The form-gallery tool that opens each window by name for visual checks does not cover the logon window or the password-change window. Those screens can't be opened on their own to compare their appearance, so layout regressions go unnoticed. The gallery should also open the logon form and the password-change form, once in each of its three modes, filled with realistic sample data.

The file keeps a name-to-factory table in an anonymous namespace, with entries such as the about box and the versions form. Each lambda builds a form with representative arguments. The logon and password-change forms have no entries, so they are missing from the gallery. The logon form is easy to add: I construct TfrmLogon with no parent, a user name of "ADMIN" and 1. Its header has to be included.

The password-change form is harder. Its constructor takes a TPasswordChange by reference and probably keeps that reference, so the rules object has to outlive the window. A local variable inside the lambda would leave a dangling reference. Heap-allocating it and tying it to the form is another option, but a static array of three rules, one per mode (pcmFirstPassword, pcmExpired, pcmChange), is simpler and lasts for the whole run. I index it by mode so one instance never holds two different modes. I set the mode and a sample user ID, "ANNA". In change mode I also put the alpha/numeric rule message into lblError, so the error label is visible in that capture. Setting lblError's text needs QLabel included. I give each mode its own key with a _0/_1/_2 suffix. A test should open all four names without crashing and show the mode-specific layout, with the error text in mode 2 only.